Several XM playback behaviours differ from FastTracker 2, and the tests currently encode the wrong results. The volume column's panning slides act on a row's first tick and run past the 0–255 range, and D0 does nothing useful. The tremolo offset is dropped at every row start instead of lasting until the volume is set or slid, and its ramp waveform turns over at the wrong point. A multi-retrigger with volume code 0 does not count as setting the volume. The goal is FastTracker 2's behaviour, so modules that depend on these details sound right.

Right now update_track zeroes volume_delta at the start of every row. The tremolo offset is therefore thrown away on the first tick, and nothing carries past the tremolo's last row. In FastTracker 2 a row's first tick hears whatever level the previous tick left. That level stays until something sets or slides the volume. I want every place that writes the volume to go through one setter, track_set_volume. It assigns the volume, clears volume_delta, clears tremor_muted and raises update_volume. The setter replaces the per-row reset. track_reset, track_default_volume, track_key_off, track_volume_slide, note cut, the column's set-volume step and the multi-retrigger all call it. Clearing tremor_muted there also makes a volume command end the tremor's silent phase, which the Tremor table elsewhere now expects. A tremor tick that turns the sound back on should also drop the leftover tremolo offset.

The multi-retrigger currently skips the volume update when retrig_volume is 0. Once the tremolo offset persists, that shortcut leaves the old offset in place across the retrigger. The retrigger should always go through the setter, clamped to 0–64 as it is now. So the MultiRetriggerVolumeCodes test should expect update_volume on every code, 0 included, not only the nonzero ones.

The tremolo's ramp currently reads its own position. FastTracker 2 decides whether the ramp has turned over from the vibrato's phase instead. The ramp should use the low five bits of tremolo_position, shifted down by 32 when vibrato_position is below 0. This is odd but deliberate, and the comment should say so. In TremoloWaveformsAndLimits I need a vibrato_position field on Case, defaulting to 0 so the existing rows keep their meaning. The new rows should show the turnover both ways: the old "ramp 255" row with a negative vibrato phase, the same position with a zero vibrato phase, and a positive tremolo position paired with a negative vibrato phase.

For the volume column's panning slides, the old tests expect 250 to climb to 265, 280, 295 and 10 to drop to -5 and -20. They also expect the slide to run on the first tick. FastTracker 2 runs these slides only on the later ticks and stops them at 0 and 255. The column steps probably need to move from the first-tick set to the later-tick set and gain a clamp. I still need to look at column_volume_down and its neighbours to see exactly where they are dispatched. D0 is an edge case: it sends the panning all the way left, from 128 to 0 on the row's second tick.

In PanningEffects, the slide tests should become "stops at 255" ({250, 255, 255, 255}) and "stops at 0" ({10, 0, 0}). The delayed-row case should gain a tick, so the panning stays at 128 through the row's first tick and only then steps by 2. A separate D0 case should show 128 jumping to 0. In VolumeColumnOnTheFirstTick, D3 and E3 should leave the panning at 100 and no longer raise update_panning, so their flags drop from 8 | 4 to 8. CF still sets the panning on the first tick and keeps its flag.

A Tremolo table driven through the player belongs with the other FastTracker effect tests. It should pin down that the offset holds after the tremolo's last row, and that a later A01 slides from the volume, not from the level heard. A matching multi-row panning-slide table should cover the clamp on both sides and D0. Together these fix the timing, which the step-level tests alone cannot.